Message boxes and dialogs are meant to open centred on their owner window. Under a window manager, though, the toolkit can hold a stale position for a window: it re-reads the position while the window is being framed, and it may never hear of a later move. A message box centred on that believed position then lands away from the pane the user actually sees. It should centre on the owner's real place on screen. The toolkit should also come to learn where the owner truly stands, so that things placed relative to it, such as a combo box's drop-down list, appear in the right spot.

Today a placement helper picks the area to centre a new owned window on. When the owner is visible it takes `owner_->window()->frameGeometry()`. That value is only what the toolkit believes. Under a window manager the belief can go wrong: the toolkit reads the place again as the window is framed, and it may never get a move notice afterwards. A message box opened on such a pane is centred on a rectangle that is not where the pane stands. So the owner's area should come from where the X server has the window, not from the toolkit's geometry. That is the job of a `FrameOnScreen` helper in a new ScreenPlace header. I would rather put it there than patch geometry in several places. The same helper can probably also ask the window manager and set the toolkit right once a mismatch is found, so later relative placements, like a combo list dropping below its box, come out right.

The tests need to see the window itself, not only its frame. So the X-window reader gains a `client` rectangle. It comes from the window's own geometry, with its 0,0 origin translated to root coordinates. A test in another file that measured dialogs through `ScreenRect` of the toolkit should switch to `SettledXWindow(...)->client`. That way it measures what the server shows, which is the very thing the toolkit may now have wrong.

Reproducing the fault on purpose is the tricky part. I can make the toolkit believe a wrong place by doing what a window manager does: send a synthetic ConfigureNotify. It names the pane's X window as both event and window, carries x and y of 0 and the pane's current size, and goes with the structure-notify mask over a separate xcb connection. The toolkit trusts synthetic notifies as root positions.

There is a race here. A real notify already on its way may arrive after mine and restore the true place. So the test repeats the notify inside `Eventually`, sleeping 50 ms each time, until the toolkit reports the pane's `geometry().topLeft()` as null. Only then does it set the `told` flag. The UI side waits for that flag with `PumpUiUntil` (30000 ms), then calls `MessageBox` on the pane's handle. Without a window manager the pane may really sit at 0,0, and then the message box simply lands where expected. The test stays valid either way.

The test should pin down two things. First, the box's X frame centre is within a Manhattan distance of 2 of the pane's X frame centre, both read as settled windows from the server. Second, only when `WindowManagerRuns()`, the toolkit's believed top-left eventually equals the pane's real client top-left. That shows the correction reached the toolkit. Without a window manager nobody answers such a request, so that check is skipped. The test ends with Return to dismiss the box.

Edge cases: the pane's face may be gone while the user thread polls, so the lookups return a (-1,-1) sentinel instead of dereferencing null. The X window id and size are read once on the UI thread before the notify loop. The test needs `<xcb/xcb.h>`. The build presumably already links xcb for the reader, but that still needs a check.